The browser has no way to jump to an offset in the preview, so a user has to scroll through large streams to reach one. Its dialogs also open off-centre at start-up, before the window manager has placed and framed the main window, and their titles get cut off in the title bar. Going to an offset should be possible, and dialogs should appear centred with their whole title visible.

The dialog interface offers message boxes and open, save and folder pickers, and tests can replace it through setBrowserDialogs. A go-to-offset prompt therefore belongs behind the same interface. The window can then ask for an offset, and a test double can answer from a queue. Besides the text, the prompt has to say whether the value is hexadecimal. I'll pass a bool pointer that holds the choice offered first and comes back holding the user's choice, so the test can check both what was offered and what was read.

Centring cannot happen once when the dialog is shown. The window manager adds the frame only after mapping, and at start-up it may place the main window after a box is already up. So I'll have a helper watch Show, Resize, Move and Expose events and recentre after the event loop has run. Once both frames are known it leaves the window where the user puts it. Frame margins that look implausible are treated as not yet known. The title fitting and centring helpers are free functions, so the window code can use them too. Tests should cover centring during start-up and the offset sequence.